Rescue and compact each write their own new database file and decide for themselves how it is named, placed, replaced and synced. Each job does this differently. The caller should own the file: create it, sync it, and put it in its place. The engine should only fill a missing or empty path it is given.

Today `ExaminedFile::RescueInto` takes a `destination` and a `replace` flag. Per the interface comment, it writes under a fresh temporary name beside the destination, syncs it and renames it into place. It refuses an existing file unless `replace` (3204). The maintenance rescue code has its own companion-file check and a `written` flag to track whether anything landed at the target. `CompactInto` likewise carries a `FileSync` choice. The placement logic is split between engine and job. I want `RescueInto(path, progress)` to write only into a missing or empty file the caller supplies, the temporary one from FileSystem::createFile. After a failure or stop, what `path` holds is simply of no use.

This file's fault-injecting wrapper, ExaminedWithFault, forwards `RescueInto` to `real`. It needs the same two-argument signature, or it no longer overrides. The SQLite implementation, `rescueRows`, and the bench call must follow. Tests should pin down three things. Rescue fills an empty temporary path. A stopped or failed rescue leaves the real target untouched. The caller's whole-file check runs on the temporary path before it is placed.